Batch runs can report image quality, but they have no way to get the MTF out. A single run should be able to write the MTF slices to a CSV file. Both single runs and sweeps should be able to report MTF values at chosen spatial frequencies. This would make lens comparisons scriptable without the GUI.

Today SweepJob holds the settings, the seed, the job count and the csv target, but nothing about MTF. The single-run parser accepts --out, --plot and NAME=VALUE. I want --mtf FILE for a single run, and --mtf-at F, repeatable, for both modes. The sweep parser already refuses --out and --plot, so --mtf joins that refusal, because one file makes no sense across many rows. --mtf-at is different: it belongs in the sweep, so the job gains an mtf_at vector that keeps the frequencies in the order given.

Both parsers must validate frequencies identically, so I'll declare one shared helper, read_mtf_frequency, in this header and have each call site print its refusal. It rejects unparsable, negative and non-finite values and a frequency given twice. Tests should pin those refusals, the order being kept, the sweep rejecting --mtf, and the error when a dark pupil leaves no MTF to write.